With thousands of gRPC channels open, every mutex lock inside gRPC pays for a look-up in abseil's lock-order (deadlock-detection) graph, and those look-ups grow with the number of channels. The layer's cost at scale should stop growing that way.

GrpcLayer::Create returns nullptr on bad options, then routes gRPC logs and builds channel credentials. It never touches abseil's mutex cycle detection, so every lock taken anywhere in gRPC does a look-up in the lock-order graph. With thousands of channels that graph is large and the per-lock cost grows with it. The fix is to turn the checks off once, right after routing gRPC logs and before any channels exist. I do this by calling TurnOffMutexCycleChecks from the shared mutex_cycle_checks header, not by calling abseil directly here. The raw benchmark process uses the same gRPC and needs the same switch, so one helper keeps the two in step.

The setting is probably process-wide, so calling it on every Create should be harmless, but I still need to check that it is idempotent. A comment should point readers to the helper for the rationale. The dispatch benchmark's raw process calls the same helper, so its comparison stays fair. A scaling test should confirm that follow-times and resident memory stay within bounds under churn.